The command-line `set` can report the wrong result for a write. While it waits for the device's reply to the write, an ordinary polled read of the same object can arrive and be taken as that reply. `set` should report only what the device said about the write itself.

RunSet builds the row the way a parameter page does, through InitParamList, so its first read comes back at once. With polling left on, the object keeps being read in the background. A polled response for the same key can then arrive while the write is outstanding, and probably gets accepted as the write's confirmation. That would print success for a write the device refused, or the reverse. I could make the response matching tell a read from a write answer, but that touches shared code that pages also rely on. `set` is a one-shot command that has no use for live updates, so I will clear sys.pollingEnabled before the row is built.

I still need to check that the initial read does not itself depend on polling. The PrepareWrite error branch only needs reformatting; its messages and exit codes stay as they are. A test should simulate a polled value arriving for the key before the write's reply, or instead of it, and confirm that `set` reports the write's own outcome, including an abort.